The interpolant's whole-variable entry point always builds and returns a brand-new result variable. A caller that carries every new time step onto the same target cut gets fresh arrays on every call and has to throw the old result away, even though the shape is the same each time. For large edge interpolations (millions of records) that repeated allocation is wasted work. I want a way to hand in a variable I keep between calls and have it refilled with exactly the values a fresh result would hold. A result of the wrong kind must be refused with a clear error.

Right now `Interpolant::interpolate(const std::vector<Variable*>&)` does everything in one body. It checks that there is a non-null first parent and that the parent has vertex data types. It dispatches on whether the first parent is a `VectorVariable` or a `ScalarVariable` and converts all parents with the `parentsAs` helper, which throws "Mixed Vector and Scalar variables cannot be interpolated." on a mismatch. It then creates a new result and, for each vertex type, fills `getTripletValues` or `getFloatValues` under `Description(t, destination, "All")`. Because the result is created inside the function, no caller can reuse one.

I am adding a second overload that takes a caller-owned `Variable& p_result` and writes into it, and I am making the allocating version a thin wrapper over it. That keeps a single code path for the filling, so a kept result and a fresh one cannot drift apart. The wrapper only decides which concrete class to create, throwing "Variables are neither Scalar nor Vector" otherwise, and then delegates. It has to run the parent checks before it touches `p_parents.front()`, so I am pulling those checks into a `parentTypes` helper that returns the type set. The in-place overload calls it too, which repeats a cheap check in the wrapper path. I accept that rather than splitting the logic into an unchecked inner routine.

To make dispatch and conversion one step, I am changing `parentsAs` so it returns null when the first parent is not of class V and keeps throwing the mixed-kind error when a later parent differs. The in-place body then becomes two `if (const auto parents = parentsAs<...>(...))` branches. Each branch `dynamic_cast`s `p_result` to the matching kind and throws "Result variable %1 is not of the parents' kind." with the result's name when it does not match. I considered making the new overload virtual, but the per-type pure virtuals are already the customisation point, so a plain member is enough.

Whether storage is really reused depends on the concrete per-type `interpolate` overloads and on how they size the target. Handing them the existing arrays from `getFloatValues`/`getTripletValues` only avoids the allocation if they resize without reallocating. A shorter fill must also shrink the target, so nothing from a longer earlier fill is left behind. That probably needs a size-for-overwrite path on `FloatZEVVectorConcrete` that keeps capacity and skips zeroing, while the ordinary `resize` keeps zeroing. I still need to check the edge-interpolant implementation for this.

A test should fill a scalar result once and record its data pointer. It should then change parent values, refill the kept result, and compare it record by record with a fresh interpolation, while also checking the storage address is unchanged. It should refill with an interpolant that has fewer records and assert the size drops. Finally it should pass a vector variable as the result for scalar parents and expect the kind error with that variable's name. A separate test should show that the overwrite sizing keeps existing values and that a normal `resize`, including through the base interface, still zeroes new entries.

For measurement I want a benchmark beside the existing variable one that keeps the result outside the loop and calls the in-place overload, so the allocation saving shows directly. A quick mode with fewer records and a smaller lattice would keep everyday runs short.